The dice explanation window draws its text onto a painted area, so a screen reader meets an unnamed blank region and the user never learns the dice rules. The area should carry the window title as its name and the printed lines as its description, in the current language.

Right now DiceWindow::applyLanguage only sets the window title from kTitle(language). The lines from texts::diceText(language) are painted onto area_, which is a Surface, so assistive technology gets nothing out of them. The other windows handle this the same way. The money rules window names its area and joins its lines into a description, and the rules window names its text box. I do the same here. The area's accessible name is the title, and its description is the non-empty lines, trimmed and joined with newlines. Trimming removes the padding used for layout, and skipping empty lines drops the spacer rows.

I put this in applyLanguage rather than in the constructor, so a language switch updates it along with the title. This probably relies on the constructor already calling applyLanguage. A test should show that after each language change the name matches the title and the description holds the non-blank lines in order, with no blank entries.